The Write Output File window only refuses to write when no analysis has been run. When the current sequence was analysed but nothing could be placed, for example no conserved region of the template was found or the regions could not be laid along it, the window still goes ahead and writes a file with nothing useful in it, and says nothing about why. When the file itself cannot be written, the user gets a generic run-time error report, if any. The window should say plainly why there is nothing to write and why a file could not be written, so the user can fix it.

Today `Form_Activate` shows `kNoAnalysis` in `lblStatus` when the main window has no analysis, and nothing otherwise. `WriteOutputFile` makes the same single check on `AnalysisShown()` and then writes. An analysis that is shown but placed nothing passes that check. Any exception from the button handler ends in `ReportRunTimeError`, whose wording is generic and probably depends on the run-time error option. So there are two gaps: a pointless file gets written, and a failed write is explained badly or not at all.

For the first gap I'll add one question, `WhyNothingToWrite`, that both `Form_Activate` and `WriteOutputFile` ask. Then the status on opening and the refusal on pressing the button always agree. It still returns `kNoAnalysis` when no analysis is shown. Otherwise it takes the current read through `CurrentResult(st_, main.AnalysedComplement())` and asks `WhyNothingToAnnotate`, which the main window's own status probably already uses. Reusing that keeps the two windows using the same words, and I don't need a second set of rules about when a read has nothing in it. An empty answer means there is something to write. Otherwise I wrap the reason in a sentence and add a hint that depends on the result. If the read matched but couldn't be placed, the hint points to the main window. If it was read as the complement, the hint says to uncheck "Use Complementary Sequence". Otherwise it says to check that box. In the last two cases it ends with pressing Find Template again.

For the second gap I'll catch `RunTimeError` before the catch-all and always show a `MsgBox`, whatever the run-time error option. The user can act on this message, so it should never be hidden. To name the file, I work out `target` before any directory handling. A name starting with '/' is used as it is; any other name goes through `FullPath(Dir1.Path(), …)`. `WhyUnwritable` checks the filesystem with an `error_code`, so the checks themselves cannot throw inside the handler. The order of checks matters. First, a folder that has the chosen name. Second, a parent folder that does not exist. Only after that do I look at the error number: `kErrPermissionDenied` and `kErrDiskFull` get their own wording, and anything else falls back to the error's `Description()`. One edge case: if reading the text box itself threw, `target` would still be empty. That is unlikely, and the message would still give a reason.

An empty file name still returns false early, before the new check, so it keeps its present quiet behaviour. Exceptions that are not `RunTimeError` still go to `ReportRunTimeError`.

Tests should cover two cases, each using its own file name. In the first, a sequence with no conserved region found is analysed as read. No file appears, and `lblStatus` gives the exact sentence with the "check … and press Find Template again" hint. In the second, a record holds the region twice, so it matched but could not be placed. Again no file is written, and the status ends with "The main window says what was found." A further test could write into a folder that does not exist and check the message box text.